The service tells the service manager very little today. It has no status line showing which devices are ready, absent or stopped. A reload (SIGHUP) reports its outcome only in the log. Nothing notices a worker thread that hangs, so the watchdog keeps being fed while a device is dead. When the configuration lists no devices, the service asks to quit but still goes on to register devices.

I want the service to report readiness only once the devices queued at start have been registered. It should keep a live status line that names stalled threads. It should log when a thread stalls and when it recovers, and stop feeding the watchdog while any thread is silent. Reload should return its result as a line. These are what operators see first when a device misbehaves.

Right now `Service::start` logs the settings, starts the hotplug agent if configured and calls `registerDevices`. It says nothing to the service manager about readiness or state. In the branch with no configured devices it calls `QCoreApplication::quit()` but falls through into `registerDevices` anyway. That fall-through needs a `return`. `reload` and `applySettings` return void, so the "configuration file not used" warning exists only in the log. The hotplug agent is torn down by bare `m_hotplugAgent.reset()` in three places. I can't tell whether a port, OFD or poller thread has stopped running its event loop.

For liveness, a `WorkerWatch` member takes heartbeats. Each watched target gets a callback that queues an answer into the target's thread. For worker pairs I go through a new `WorkerGuard::invokeIn`. It takes the guard's mutex and refuses to queue once the worker has finished, so a pair that is winding down never gets a call into a dead object. The worker is only one of the threads involved. The USB worker, for instance, runs a separate read context, so I also watch every object from `threadContexts()`, named after its thread. The hotplug poller is watched through `HotplugAgent::heartbeat`.

To keep that watch registration from leaking, the teardown moves into `stopHotplugAgent`, which forgets `m_pollerWatch` before resetting the agent. `startHotplugAgent`, `applySettings` and `stop` all use it, and `stop` also stops the watch.

The stall threshold is half the manager's watchdog period when that is longer than `WorkerWatch::kMinStallMs`, so a thread is not declared stalled before the manager would care. `watchdogUsec()` is microseconds, so dividing by 2000 gives half the period in milliseconds. I clamp to `INT_MAX` because the setter takes an int.

`workersAnswer` runs a check and reports whether nothing is stalled. I expect the base class to gate watchdog feeding on it, and that still needs a look there. The stall log line mentions that the watchdog is not being fed only when a watchdog is configured at all.

Readiness goes through `checkReady`. It reports once, never after stop, and only when `m_pending` is empty. I queue the first call from `start` so the control channel has had a turn of the loop, and I call it again after each `registerNext`. The status text comes from `StatusSummary`:
- stopping pairs are skipped;
- a live pair is "ready" or "absent" depending on its link state;
- a finished pair that was not hot-plugged is "stopped".

Stalled thread names are added, and "hot-plug on" is appended in hotplug mode. The status is republished on link changes, stall begin and end, work end, and each new pair.

Link state comes from a `PortLinkTap` on the port worker, held by a shared_ptr in the pair. Its callback identifies the pair by a fresh serial, not by id or index. The id can recur after a reload while an old pair with that id is still stopping, and the list gets compacted.

Tests should pin down several things. `statusText` should be correct for ready, absent, stopped and stalled cases. Readiness should not be reported while registrations are still pending. A broken configuration should make `reload` return the warning line. With no devices configured, `start` should register nothing. Leaving hotplug mode should forget the poller's watch entry. Stall begin and end should each log once and update the status.